Several test files each build their own RenameOptions, RefreshRunState, ExpansionContext and VariableExpander just to expand a variable template for one entry. The same boilerplate is copied into each of them. The test setup should live in one place, so that tests stay short and consistent and a change to the expander's context needs only one edit.

The content-variable test's static Expand helper default-constructs RenameOptions and RefreshRunState. It wraps them in an ExpansionContext with a zero and an empty QString, then calls WriteTextExtended on a fresh VariableExpander. The media-readers test repeats exactly these five lines. I want one shared helper, ExpandFor(entry, text), in a test support header, and each test's Expand should forward to it. I am keeping the local Expand wrappers rather than rewriting every call site. That keeps the test bodies unchanged. The media test also still builds its entry from a path before forwarding.

The helper has to build the context exactly as the tests do now: default options, a fresh run state, zero, and an empty string. Otherwise results could shift. Other test files probably hold the same boilerplate and need a look. The existing content-variable tests are the check, and they should pass unchanged.